The comment on the helper that truncates a double to an int describes its behaviour in terms of one kind of caller (unchecked positions from data files), and nothing tests it. I want the declaration to state the general contract (truncate toward zero, saturate outside the int range, NaN gives 0) and tests that enforce it.

Right now the header says TruncateToInt truncates toward zero, saturates beyond the int range and maps NaN to 0. It justifies this with positions read from data files and bodies that fall for a long time. That ties the contract to the entity code. I am reworking that code: Entity::Init gets its own clamping for box coordinates and stops including graphics/Utils.h, and the row comparison in SetY moves into IsRowBelow. So I will describe the contract on its own terms. The examples become an entity that fell for a very long time and a start far outside the level, and the saturation is "at the nearest limit". I will move the declaration after RandomInteger. The behaviour itself does not change.

The test should pin the stated contract. -2.7 gives -2. 2147483646.9 gives 2147483646, just under the limit. 16 times INT_MAX gives INT_MAX. -1e300 and negative infinity both give INT_MIN. Quiet NaN gives 0. The test needs <limits> for the infinity and NaN values.